The income statement, balance sheet and financial report build their figures only from subject codes that have no sub-codes. When an amount is booked straight to a parent subject that also has sub-subjects (for example, something posted to 6602 while 6602001 and 6602002 exist), that amount drops out of the statements with no warning, so the totals come out short. Every posted amount should be counted exactly once: nothing lost under a parent and nothing counted twice. All three reports should follow the same rule so that they agree with each other.

Today `_buildIncomeStatement` joins the ids of the YTD and period columns and passes them through `stmt::leafIds`. That function sorts the ids by code text and marks an id as inner when the next code in sorted order begins with it. Inner ids are then skipped, so `computeIncomeColumn` only sums codes that no other code in the list extends. The balance sheet uses the same helper, and `buildFinancialReport` has its own version built on `_leafBalanceClassIds`. A parent code that carries its own postings and also has children is therefore dropped completely. Its own share never appears in `mainAmount`, in `termAmount`, or in the "sum over every code when under-parent gives 0" fallback.

Counting every code instead would fix the dropped amounts but would double count. The balance rows roll amounts up to their ancestors, which is what `BalanceSheetRollsUpToAncestors` checks, so a parent's figure already includes its children. What I need is each code's own part: for a parent, probably its figure minus what its children already carry, and for a code without children, its whole figure. That logic belongs in one shared place that all three builders use, not in three near-copies. I'll keep it in its own header, offering an id-based form for the interned columns and a row-based form that can be looped over for `SubjectBalanceRow`s. Then `leafIds`, its template and its declaration can go away. The mention of leaf sets in the internal header's comment and the SubTerm comment ("every leaf") need rewording to match.

Edge cases: the id list is the union of two columns, so duplicates have to stay ignored and the order should stay stable. A code may have children in one column but not in the other. `computeIncomeColumn` still checks `col.has(id)` for every id it visits. The signatures otherwise keep the same shape, and only the parameter is renamed to `counted`.

The existing sheet test should still give 1002, 6602001 and 6602002 in that order through the new iteration. I should also add a case with a posting made directly to a parent that has children, and check that its amount shows up exactly once in the totals.